In the simulated HID platform, `Open` and `Inspect` each build the connection for an interface in their own copy: the same vendor ID, product ID, version, input and output lengths, and query-only flag are read from the interface's profile in both. The copies can drift apart, and a future change to what a connection reports could land in one and not the other. I want a single place that decides how a connection is built from an interface. Behaviour must stay the same: `Open` still counts handles and opens, and `Inspect` still gives a connection without a platform link.

Right now `SimHidPlatform::Open` and `SimHidPlatform::Inspect` both take the mutex, look the interface up with `FindByPath`, and reject it if it is missing, unplugged, or has a different instance from `info.DeviceInstance`. Each then fills a `hid::THidAttributes` from `profileText.vendorId`, `productId` and `version`, builds `hid::THidCaps` from `inputLength` and `outputLength`, and makes a `SimConnection` that is writable when `queryOnly` is false. The two differ in only two ways. `Open` bumps `handles` and `openCount` and passes `link_`. `Inspect` passes a null link and leaves the counters alone.

I plan to move the attributes, caps and construction into one free function in an anonymous namespace. It takes the platform, a `std::shared_ptr<SimPlatformLink>`, and the `SimInterface`. That keeps the helper local to this file and leaves the class interface unchanged, which a private member function would not. The link is passed by value and moved into `SimConnection`, so I need `<utility>`. `Open` copies `link_` into the call and `Inspect` passes `nullptr`. I'll note in a comment that an empty link means a connection that only answers what the system knows of the interface. The validation and the counter updates stay in each caller, because they are exactly where the two paths differ, and hiding them behind a flag would blur that.

Edge cases to watch. The helper runs while the caller still holds `mutex_`, and the interface is only read there, so nothing about locking changes. The counters still go up before the connection is made, as they do now. `caps` becomes const, which does no harm. I should check that `SimConnection`'s constructor takes the link by value or in a way that the moved argument still works. I should also check that nothing else in the file calls a free function named `Connect`.

Tests should show that an interface opened with `Open` reports the same attributes and caps as the same interface opened with `Inspect`. They should show that the query-only flag still makes the connection non-writable. They should show that only `Open` changes `openCount` and `handles`. Finally they should show that an inspect connection, having no link, cannot reach the platform link the way an opened one can.